Every command that writes the Varnex store has to remember to check for a writable target, currently by a call at the top of its own body. If one command leaves that call out, it can write where it should not, and nothing flags the omission. The check should be declared with each writer in the command table, next to its adapter selection. Separately, the repair command is one long function that mixes stage checks, prompts, the page transfer and the write-back. It should be easier to follow, with its prompts, messages and result codes unchanged.

Today RepairVarnex and RecoverVarnex each start by calling RequireWritableTarget. From the other writers' changes, WriteProductNumber, RunPolicyEdit, WriteBboObject, WriteOemObject and WriteObdFields do the same. The command chain already has guards that each row runs in order, such as RefuseOverride and OneAdapter. So I am adding a chain guard for a writable target and listing it on every row that writes the store, ahead of OneAdapter. After that, the calls inside the bodies can go. Read-only rows like rdoem, rdobd, savefs and listpp stay without the guard. Putting it in the table means a missing check shows up as a missing word in a row, not as a line missing from a function body.

This moves the check earlier. It used to run after OneAdapter had picked the adapter; now it runs before. The guard's description covers --romin only with --romout, power, and no --override. That does not seem to depend on which adapter is selected, but I still need to confirm in RequireWritableTarget that it does not read anything OneAdapter sets up.

For RepairVarnex, I am splitting the body along its natural stages. FindRepairStores covers the validity check, the data-loss confirmation and locating both PBL objects. TransferDynamicPages moves the pages and handles the leftover-page warning or prompt. WriteRepairedStores clears BBX and ECC in the backup and writes it back. I keep the order exactly. An invalid store still only sets "Read failed" and refuses. The confirmation still comes before the backup is read. The backup is still read even when the primary PBL is missing, so the message order of primary PBL, then backup, then backup PBL stays the same. A small PblOf helper handles a null store the way the old ternary did.

Result codes must not drift. A refusal in the store stage still returns kVarnexRefused, the old initial value. A failed transfer still returns kVarnexNoImage, and a successful transfer returns whatever WriteBack gives. A missing version for the default limit keeps its own path. I am not making the store and transfer helpers return result codes directly. Booleans keep the mapping visible in RepairVarnex, where the session is closed.

GivenPageLimit now returns an optional and treats empty text as "no limit". The caller then needs no ternary, and its comment still holds: a value that is not a number throws before any session opens. An empty value falls through to DefaultPageLimit, as it did before.

Tests should pin down several things. An invalid --repairvarnex value throws before anything is read. An empty value uses the default limit. An invalid primary store, a missing primary PBL, a missing backup, and a missing backup PBL each leave their message and kVarnexRefused. A transfer failure gives kVarnexNoImage. With auto-confirm, leftover pages log a warning instead of prompting. On the guard side, each writer row, including repairvarnex and recovervarnex, is refused for an unwritable target before adapter selection. The read-only rows are not refused.